Passwords are about to need more length and variety, but the tests for the forced password change on first login and for the command-line `passwd` command still use short new passwords such as "sajat9" and "Sajat-9". Under the stricter rules these would be rejected. That would break the success paths these tests are meant to cover. Each test should use a new password that the rules accept.

In the first-login test, the TfrmSetPassword dialog gets the same new password typed into edNew1 and edNew2, then bbOK is clicked. Afterwards the test checks two things against the change flag: whether TPasswordHash::Verify accepts that password against the stored hash, and the MustChangePassword state. The kalvoctl test passes its new password through KALVO_NEW_PASSWORD and then runs `stock` as Admin with it. Both new passwords are short and simple. If the validation these tests run against now asks for longer or more varied passwords, the dialog and `passwd` would probably reject them. The tests would then fail for a reason unrelated to what they check.

I'll use one stronger value, "Sajat-Jelszo-9", in both places. That keeps the tests consistent and makes it unlikely the value falls just short of a limit. The only alternative would be to loosen validation, and that would defeat the purpose of the policy. In the dialog test, the value typed into both fields must match the one passed to Verify, or the `change` comparison becomes meaningless. The kalvoctl test likewise needs the same value in KALVO_NEW_PASSWORD and the follow-up login. Other tests that set passwords still need a look.